Error reporting is inconsistent across the code. The command-line parser and the frame-list parsers report failures as bare strings, and the frame loader throws exceptions. Failures should instead come back as values with a subject and a reason, so that callers and tests handle them one way.

Today parse() fills CommandLine::error with a plain string. The CLI tests stream it into the Run assertion and compare it to the expected usage-error text. The frame-list parsers and findFrames return a result struct whose error field is an empty string on success. moveme throws LoadError, which carries file() and reason(). That gives three shapes for one idea. Callers have to know which shape each function uses, and a refused frame list still carries a frames field that must be kept empty.

I am moving everything onto a single error value with a subject, a reason and a message(). parseFrameList and findFrames become expected-style results, and moveme returns a void result instead of throwing. Exceptions escaping the loader then count as failures, which the corpus replay pins down with ASSERT_NO_THROW. In the CLI, the error field keeps its place but becomes that error type. The tests compare message() against the same reason text, so the wording users see probably must not change. The usage prefix check stays as it is.